Some drawing code packs a whole loop onto one line, and those lines run past the project's column limit. That makes them hard to read and review and out of step with the formatter's output. The aim is consistent formatting with no change to what gets painted.

In `face`, the eyes are drawn by a range-for over the two sides that calls `p.drawEllipse` on the same line as the loop header. That line runs well past the width the rest of the file keeps to. Nothing is wrong in what it paints: each eye sits at `radius * 0.38` either side of the centre and `radius * 0.3` above it, with a 0.9 radius. The problem is only layout. My fix is to move the loop body onto its own indented line under the `for`. I leave out braces and don't restructure the loop, because a minimal reflow keeps the expressions exactly as they are.

Similar overlong lines elsewhere should get the same treatment. Examples are the checklist ticks in `draw` and the tick polyline in `switchStrip`. That way a formatter run leaves nothing to change. No behaviour changes, so the main check is that the rendered output is unchanged and that the formatter is happy with the result.